When copying files into a diary day fails partway, the files that were already copied stay in the day, but the calendar does not show that the day now has attachments. The calendar should reflect at once whatever actually arrived, even on a failed copy.

In SaveFilesToDay, when attachments.copyIn(paths) returns fewer than paths.size(), the code shows the 「コピーが失敗しました。」 warning and returns early. The files copied before the failure stay in place and the rest are not tried. Because of the early return, the calendar marker for the selected day is probably never updated on this path, so a day that just gained files can still look empty. I plan to call m_calendar->setAttached on m_calendar->selectedDate(), using attachments.count() > 0, before the message appears. Asking count() instead of assuming success handles both a first-file failure, which leaves the day unmarked, and a day that already had files.

The button caption can stay stale until the next refresh. That is acceptable, and I want the comment to say so. This needs the DiaryCalendar header. I still need to check that setAttached exists with that signature. A test should force copyIn to fail after one file and check that the day is marked, then fail on the first file and check that it is not.